The KR blood-pressure code has two upkeep problems. Its shared numeric helpers live directly in the broad `nel` namespace, and they should sit under a namespace of their own for blood-pressure work, used the same way everywhere. Long "design decision" notes are scattered through the source, and bad-input bounds are explained differently from one file to the next. The crossing search is also one long routine mixing several steps. Readers should find each rationale in one shared decisions document, and the steps should be readable on their own. Results must not change.

In this file the KR path resamples the pulse envelope, smooths it, fits a parabola around the maximum and then looks for the systolic and diastolic crossings. It calls a set of shared helpers through `nel::`: `QuadInterpolate`, `TruncTo`, `ReversePulses`, `FirstMaximum`, `PolyFit`, `ParabolaPeakScan`, `PeakScan`, `MapBand`, `kKrRatio`, `KrSideRatio` and `kBPMaxPulseCount`. These are moving into `nel::bp`, and the coefficient-method file and the PolyFit tests are being changed the same way. So every qualified name here needs the new prefix. `nel::dsp` is already split off like this, so the nested namespace fits what the project does. I am not adding a using-declaration for `nel::bp`, because writing the prefix at each call site keeps the origin of each helper visible, as the `nel::dsp` calls do.

The comments are the second concern. Several blocks open with "Design decision" and give long reasons: why the fit uses the last point when m + 4 is past the end, why MAPPos names the nearest pulse and not the envelope index, why a segment lying on the target gives point k, and why the envelope capacity and scan limit exist. The other file has the same kind of notes about zero-amplitude pulses and the filter cut-off. I am cutting each note down to one line that says what the code does and points to a named section of docs/decisions.md: "Bad input", "KR crossings and positions", "KR maximum fit" and "Coefficient-method edge cases". Those sections need to hold the reasoning I take out. I still have to check that each one exists with the exact title I cite, or add it.

CountApproachingCoeffValue runs the flattening loop and the nearest-point fallback inline, around the crossing search. I am moving both into static helpers in the anonymous namespace and leaving the lambda that finds crossings where it is. The flattening helper takes the amplitude array, the count and the index to skip, which is MAPPos. It keeps the same pass limit of 4 * kEnvelopeCapacity and the same 64-bit midpoint, so a sum of two large int32 values cannot overflow. Its comment keeps the argument for why the passes end: each change lowers the sum of absolute steps between neighbours. The nearest-point helper keeps the rule of returning s when s >= e, scans s..e-1 and not e itself, starts bestDiff at -1, and breaks ties to the earlier point because it compares with a strict less-than. I am not turning these into member functions: they use no object state other than MAPPos, which is passed in.

The edge cases must come through unchanged. When n is 0 the function still returns before flattening. When n is 1 or 2 the inner loop does not run. The skip index is int16_t and is compared with an int loop counter, as it is now. The nearest-point truncation still goes through TruncTo<int64_t> and llabs. When the range is empty, the caller still reads points[best].Pressure with best equal to s, which comes from the clamped start.

Because this is only a rename and a reorganisation, the risk is a name I miss or a small slip while moving the loops. Building the project will catch any `nel::` name left behind once the old declarations are gone. The other KR and coefficient files, and any remaining tests, still need a look.

For tests, the existing PolyFit tests move to `nel::bp` unchanged and should pass as they are. The KR results need a regression check: SBP, DBP, MAP and the three positions from fixed envelopes should match the values from before the change. The inputs should include an envelope with isolated spikes, so the flattening runs, and one where no segment encloses the target, so the nearest-point fallback runs. A case where two points are equally near the target would pin down the tie rule.